Media Clearing source files need handling that the other source forms (Direct Credit and Payroll, Direct Debit 100M) must not get. Today a form's definition cannot express this, so the behaviour cannot be keyed to the form. It should be stated per form.

Each SourceForm constant lists its name, header and detail records, its account field names, an optional long-form mark with its marker string, and one trailing boolean. That boolean is true for Direct Credit and Direct Debit 100M and false for Media Clearing. Nothing in a form says that Media Clearing needs its own treatment. Code that wants to single it out would have to compare pointers or names, which is brittle. I am adding a second boolean to the struct, set to true only for kMediaClearing.

For these three forms the new flag is exactly the inverse of the existing one. I still don't want to derive it from that flag, because the two describe different properties that only happen to line up today. The struct definition needs the new member, and so does every other SourceForm initializer. Then the consumer, probably the parsing or validation path, must read the flag. formOf still returns none for Manager Cheque, so callers must keep handling null. A test should pin down the flag's value for each family through formOf and check that only Media Clearing gets the new behaviour.